Importing a MIDI file keeps only the notes and CC1/CC11 curves. Every clip lands at the very start of the arrangement instead of where its music sits. Tempo, time signature and track names are thrown away. A format-1 conductor track still takes up a track number, so the real tracks are shifted by one. Notes are paired across channels. Very short notes in high-resolution files come out with no length. Import should keep clips in place on their bars, including files that open with a pickup bar. It should bring in the tempo, time signature and names, and report what it could not carry over.

Today readMidiFileClips walks each track chunk through parseTrack and turns every event into a small Event record. It then copies JUCE's reader closely. An OrderCheck watches for a note-off that follows a note-on at the same time. When it finds one, the track is parsed a second time and sorted by juceOrder. TrackPairer then pairs the notes. A note-off ends every waiting note of that pitch on any channel, and a note-on for a key that is already sounding first ends the waiting notes of its pitch, as if a note-off had been inserted. finish() then places each clip at startQ 0, measured from the clip's own first event. Tempo, time-signature and name meta events are ignored. trackIndex also counts a conductor track, so the numbers of the real tracks shift.

Clip placement and the document timing cannot be added on top of this design. The whole file has to be read first. The tempo and time signatures from every track, and the pickup, must be known before any clip can be placed on a bar. So I am splitting the work. readTrack collects a RawTrack for each track, plus the tempos, signatures and the first track name. A MidiFileReader::read then assembles a content object: the format, the source resolution, names, conductor detection, the earliest tempo with a count of later tempo changes, the time signature, the pickup shift, the number of dropped notes, and the clips. The existing readMidiFileClips overloads become thin wrappers, and the file loading moves into read(File).

I am also dropping the imitation of JUCE's pairing and sorting. Instead, notes pair per channel and pitch, first on first off. With FIFO queues, order at one tick needs no sort. If a note-on and a note-off for the same key share a tick, the older note in the queue is the one that ends. That matches how the writer now orders events at one tick: off, then controller, then on. The queues live in one Pairer that serves every track; there are 16 × 256 of them, so a malformed pitch up to 255 still fits. After each track, only the keys that track used are cleared, which keeps the work linear instead of resetting 4096 queues per track.

There are several edge cases to handle:
- A conductor is assumed only for format 1 with more than one track, when the first track has no channel events. Then the numbering starts at 1 on the next track.
- For the tempo, I take the earliest, and min_element keeps the first one in file order on ties.
- A pickup is recognised only when the first signature is at tick 0 and a second falls exactly one of the first's bars later, and that bar is shorter than the second signature's bar. The shift is the difference, and the second signature becomes the document's.
- A clip starts at the bar of its first event, rounded down to a whole quarter. I use floorDiv so that rounding stays correct even if a value goes negative.
- Notes with no note-off, or one less than a source tick later, are dropped and counted.
- A kept note that rounds to zero of our ticks gets length 1, since it still sounds.

Other code has to follow. The editor's loadMidiFrom should probably consume the richer content, and export should pass the document timing so that a round trip keeps the tempo and signature. The header needs the content type, read, and numNotes.

Tests should pin down:
- A pickup file, for both the shift and the resulting signature.
- A clip's startQ on its bar.
- Track numbering with and without a conductor.
- Pairing kept separate by channel.
- Overlapping notes on one key ending first-in first-out.
- A same-tick off/on at the same key.
- A 1-tick note at a resolution above 960 keeping length 1.
- The earliest tempo winning, with a later-tempo count.
- droppedNotes for unterminated notes.
- Only a track's first name being used.